Case-insensitive equality is written several times over: the Redis state code has its own check for matching chat prefixes, and the request-origin code has another for page names and headers. Prefix and key matching should follow the same single rule the keys themselves compare by, and the host should be able to use that rule too, so the copies cannot drift apart.

Today `RedisApplication::ChatOf` and `ChatOfKey` match prefixes with a local `SameLetters`, which builds equality from two calls to `CaseInsensitiveLess`. The server code has its own `Lower` and `SameText`, a length check plus a per-character ASCII fold, used for acting pages, `Sec-Fetch-Site` and Origin against Host. `strings::EqualsIgnoreCase` already promises exactly this (ASCII letters folded, other bytes exact), but its declaration lives in the strings header. That header is probably out of reach for host-side code, so each place wrote its own. I'll move the declaration into host.h next to `CaseInsensitiveLess` and `ValueMap`, have the strings header include host.h so existing callers still build, and call `strings::EqualsIgnoreCase` in both places.

I'm not keeping `SameLetters` on top of the comparator, because two `Less` calls per match only stand in for equality. The real need is for the one function to agree with how `ValueMap` keys compare, and I still need to confirm that `CaseInsensitiveLess` folds only ASCII, exactly like `EqualsIgnoreCase`. `ChatOfKey` keeps its logic: the key must be longer than the prefix, have '_' right after it, and the longest matching prefix wins. Tests should check mixed-case prefixes in both lookups, a key equal to the bare prefix, a non-ASCII byte that must match exactly, overlapping prefixes, and "Same-Origin" and uppercase hosts in the cross-site check.